Each window test suite carries its own copy of the same setup: a fresh window before every test, a watch on message boxes, a teardown check that no unexpected box was left, plus helpers to read the answer and to click a menu-bar command. The copies have already drifted, for example in how they report an unexpected box. The suites should share one fixture and one set of helpers, so that every suite behaves the same and a fix lands everywhere at once.

Right now at least three test classes derive straight from QObject. Each holds an optional MessageBoxWatch and an optional WindowDriver, and each defines w(), init() and cleanup() itself. Two of them also carry their own answer() formatter, and one has a private clickMenu(). The cleanups already differ. The window test logs every unexpected box's text with qWarning and then verifies the list is empty. The commands and entry-field tests only use QVERIFY2 with a fixed message, so a failure there does not say which box appeared. The window test also clicks the 終了 menu entry inline instead of through a helper.

My plan has two parts. Helpers that only read or drive the window belong on WindowDriver: clickMenu(position) and answer(). Both need nothing but the form, and answer() can read the Line3 control directly through m_form. The per-test lifecycle goes into a WindowTestCase base class. It is a QObject with private init/cleanup slots, which QtTest picks up from the base's meta-object when a derived suite runs. It gives subclasses protected w() and boxes() accessors. Some of the surrounding setup could probably be shared another way, but a base class keeps each suite a plain class with only its test slots.

Order matters in cleanup. The window must be reset first, so any box raised during teardown is still caught. Only then is the watch drained and reset. In init the watch goes up before the window, so boxes from construction are caught too. I will adopt the qWarning-per-box reporting for all suites. Local variables named boxes now clash with the accessor, so they become seen. The using-declarations go away. The existing assertions on the answer string, the about-box contents and the error-box contents should pass unchanged, and that shows the refactor preserves behaviour.